SIO_TCP_INFO reports a receive window of zero for good once the socket has dropped anything. One dropped probe of a shut window, even long past, keeps the reported window at none after the caller has read everything and the peer could send again. Callers that act on the window end up wrongly treating the peer as stalled. The window should read zero only for a short while after the drop count last rose, and then read normally again.

Today ReadTcpNumbers reads SO_MEMINFO and applies the free-memory cap to the window only when SK_MEMINFO_DROPS is zero. Any drop at all sends it to the else branch, so receiveWindow becomes 0 for the rest of the socket's life. Drops include probes of a shut window, so a peer that filled the window while the reader was idle poisons the window permanently. The excuse is sound for a short time, because a peer whose segment was dropped may be waiting out a retransmission timeout. It is not sound forever. Deciding "how long ago" needs state over time, and this reader has none. So I make ReadTcpNumbers report the drop count in a new drops field of TcpNumbers and always apply the memory cap. TcpInfo keeps the last count and the time it rose on the Socket, and zeroes the window for three seconds after that. Three seconds is long enough for a first timeout and its doubling.

The simulated stack in the test harness has to change the same way: it keeps a drop time instead of a boolean and uses the same excuse length. A failed getsockopt still zeroes the window. A real-clock test should fill the window, let the peer's probes be dropped, and then read everything. It should check that the window reads zero right away and opens again to at least 64 KiB later.